The editor forms read typed fields through two separate sets of helpers. One set shows a message box on bad input. The other, reached as typed::index, typed::wholeNumber, typed::plainName and typed::linesOf from a separate header, throws. The two sets repeat the same checks and the same error wording, and they can drift apart. I want one place that owns field reading. Each form should keep its current behaviour: rejecting a bad id, number or name in the same way and with the same messages.

Right now fieldinput has quietInt, typedInt, typedId and typedName. Each of typedInt, typedId and typedName builds its own message and calls forms::showMessage directly, while quietInt shows nothing. The forms that need to abort an action instead use the typed:: helpers from editors/typedfields.h, which throw. That gives two copies of the "is not a whole number", "is outside lo..hi" and "is not a plain folder name" logic. In fieldinput I separate the check from the reaction. Private readers (readInt, readId, readName) return a value or an error string. Two small adapters use them: shown() displays the error and returns std::nullopt, and thrown() raises a GameError. On top of these sit the existing typed* functions and new requireInt, requireId and requireName, and linesOf moves over as well. I don't add a flag on one function to pick between showing and throwing, because callers pick at compile time and the return types differ: optional versus plain value.

In this form, takeControls(true), Button1Click, Button2Click and Button5Click switch from typed:: to the require* calls, and the include becomes fieldinput.h. I also include core/numbers.h here directly, since parseInt is still called in takeControls and I don't want to rely on the old header pulling it in. TForm7, TForm8 and TForm14 get the same treatment, and I still need to check whether anything else includes typedfields.h. A test should check that requireId throws at lo-1 and hi+1 but accepts lo and hi. It should also check that requireName rejects a locale that isn't a plain folder name, and that the message text matches what typedId shows.